A large RLE-compressed picture that is coded on its own is recoded entirely on one thread. recodeRle first decodes a band of rows and then codes that band, one band after another, while the other cores have nothing to do. The decoding work and the coding work of such a picture should overlap across two threads. The output bytes must be exactly what recodeRle gives for any input, including codes that skip, end early or are cut short. That way a lone big picture finishes sooner and nothing else changes.

Right now recodeRle works out the stride, picks a band height that keeps about 64 KiB of rows in the cache, and walks a RowDecoder over the codes inside its own body. The band-by-band walk lives only inside that function. The encoder's reserve size is computed inline in encodeRows. To run decoding on one thread and coding on another, the parallel-coding code needs the walk as an object it can step: given the stride and band height, decode the next N rows into a buffer, then report how far into the codes it got so that passed pages can be released.

I'll declare an RleBandDecoder class in this header and keep the RowDecoder variant behind a pimpl Walk, so the templates stay inside the .cpp. recodeRle then uses the same class, which keeps stride and band size identical on both paths. I'll also expose rleCodesReserve. The pipelined coder stitches band codes together into one vector and should reserve the same amount encodeRows does. Guessing its own figure there would be worse. Negative widths and zero heights need clamping in the constructor. The band height clamps to at least 1 and at most max(height, 1). rleCodesReserve returns 2 for a picture with no rows.

The pipelining side has to drop each band's end-of-bitmap pair and append a single one at the end. A test should feed whole codes, codes with a delta skipping across bands, codes cut short, and codes ending early with trailing junk. In every case it should check the result matches recodeRle byte for byte. It should skip on a single core.